An on-premises host configuration names a dashboard, but nothing exposes its address without first checking that the name resolves. I want that dashboard's URLs derived directly from the on-prem host, with the host's port and also without it, so the local server can accept calls from it.

Today the only place the dashboard address is worked out from an on-prem host is the rewrite, which sets it only once the name resolves. The server's caller policy now takes a list of dashboard origins, so it needs these URLs at startup without waiting on a name lookup. I will build on the existing helpers. OnPremHostPort reads the host, which may come with a scheme, port or path. getDomainParts splits the name into a first label and the rest. ForURL formats the result with the port. A host like api-acme.corp.example:8443 should yield acme-dashboard.corp.example:8443 and, because the port may not carry over, the same name without it.

Edge cases: an empty host, one that OnPremHostPort rejects (such as port 0 or "://bad"), and a single label probably all fail inside the helpers and give nothing. A two-label host leaves first empty and would produce "-dashboard.rest", so I return nothing for it. The header needs a declaration, and a table test should pin down each of these cases. The caller in the server's dashboard list probably still needs wiring and a look.